The print benchmark's comparison against the bare Qt floor is hard to trust. Today it takes the best of three print runs and, separately, the best of three floor timings, then divides one by the other. On a machine busy with other work, the two minimums can come from quite different moments, so the ratio can mislead in either direction. I want each print run compared with a floor timed right after it under the same conditions. I want each pair's numbers visible as it runs, and a summary of how spread out the ratios are. That way a regression can be told apart from noise.

Right now the loop over formats runs kRounds = 3 rounds. Each round does a printRun and then a bareQtSeconds call. It keeps the fastest Run in `best` and the smallest floor in `floor`. After the loop it prints one line with the best run's seconds, rows, output split, pages per second and peak memory. A second line then gives the best floor and best.seconds / floor. The comment says the run and floor are taken in turn because the machine may be busy. But taking each minimum on its own throws that pairing away. The fastest run might come from a quiet round and the fastest floor from another. The ratio then mixes two machine states and reports a single number with no sense of spread.

My fix is to treat each round as a pair. I compute run.seconds / floor inside the round and store it in a vector of ratios. I print the pair at once: name, employers, pages, seconds with the rows/output split, pages per second, the floor, and the ratio. I flush stdout so a long run shows progress. I considered keeping best-of-N and only adding a paired ratio. I dropped that because "best run" loses its meaning once the ratio is the quantity of interest. Showing every pair is more honest.

After the rounds I sort the ratios and print the min, max and median, with peak memory moved onto that summary line. I raise kRounds to 5. With only three pairs the median is just the middle value, and a wider sample gives it a bit more weight. The median is ratios[size/2]. With an odd count that is the true middle, and kRounds is odd, so I don't need to average two values. The vector is never empty when sorted, because any failing round returns 1 before the summary. The summary line ends with a blank line so the formats stay visually apart.

The page count needs care. Before, pdfPages was called once after the loop, with a separate check inside. Now I read pages once per round into a local. That local serves both the failure check and the per-pair line, so every printed line reports the PDF it actually timed. Peak memory is still the max over rounds after resetPeak, so that figure keeps its meaning. I need `<vector>` and `<algorithm>` for the vector and sort. The header comment at the top of the file has to describe the pairing instead of "timed in the same run". I should also probably check whether anything parses this output format, such as a script or documentation, since the line layout changes.

There is no test in the usual sense. When I run the benchmark I want to see five paired lines per format, each ratio equal to its seconds divided by its floor. The summary's range and median should match those lines. The process should still exit 1 when a run prints nothing.